The per-token request budget measures its one-minute window on the coarse whole-millisecond clock. It should use the steady, high-resolution clock instead, so the window and the Retry-After value follow real elapsed time, including fractions of a millisecond. Any part of a second left must still count as a whole second of waiting.

Today TrequestBudget::secondsToWait reads activeClock().milliseconds() as a uint32_t and stores the window start as uint32_t. A token's minute resets when now minus startMs reaches 60000. Otherwise the remaining milliseconds are rounded up to seconds with the integer trick (left + 999) / 1000. The header comment promises only "the clock seam", not a steady clock. Anything below a millisecond is lost, so the budget cannot tell 0.001 ms left from none left. I want the window on the seam's steady high-resolution clock, highResolutionMs(). That means the Twindow start, the minute constant and now all become doubles.

With doubles, the integer rounding trick no longer works. I round up with std::ceil on the remaining milliseconds divided by 1000.0, then cast to int64_t, which probably needs <cmath>. The reset check stays >= minuteMs, so exactly 60000 ms elapsed opens a new minute. The header comment and the test fixture, which sets the fake clock's highResolution field instead of ms, have to change along with it. The test should pin these points: 1001 ms left gives 2, 999 ms left gives 1, 0.001 ms left still gives 1, and reaching the full minute returns 200.